The Markdown tokenizer's rule for where a code fence may begin is written inline inside TokenizeMarkdown. The rule allows up to four leading spaces, does not count tabs, and needs a backtick or tilde at that point. Other code needs the same answer for a line. The rule should have one shared definition so that every caller agrees with the tokenizer on which lines open or close a fence.

Right now TokenizeMarkdown skips leading spaces up to kMaxIndent (four). Tabs stop the scan. It then sets fenceAtP when the character at that position is a backtick or '~'. The function uses p and fenceAtP for both the in-fence close check and the opening check. Any other place that wants to know whether a line could be a fence would have to copy this loop, and the copies could drift apart, for example if one counted tabs or used a different indent limit. So I'm moving the logic into two small inline functions in the header next to the markdown_state helpers. FenceStart returns the position after the allowed blanks. FenceAt tests for a fence character at that position. Splitting it this way keeps p available, since the tokenizer still uses it afterwards.

Behaviour must not change, and the edge cases come along unchanged. An empty line gives p = 0 and FenceAt false. A line of at most four spaces gives p < length false. Five spaces stop p at four, so the fifth character is a space and no fence is found. A leading tab leaves p at 0. Tests should pin exactly these cases. They should also check that backtick and tilde lines still open and close fences with zero to four spaces of indent.